ScreenDamage::Collect makes a round trip to the X server on every call, even when nothing on screen has changed. An idle screen should cost no server round trip per poll. Any drawing must still be picked up, either on this call or on the next.

Right now Collect always subtracts the damage into state_->parts and fetches the region with XFixesFetchRegion, which is a blocking round trip. Only after that does it drain every pending event with XPending/XNextEvent, treating the damage notices as redundant. That means a poll on an idle screen still pays the round trip. Drawing on an empty damage region produces a notice, so the notices can act as the gate. If no events are queued after reading from the connection (XEventsQueued with QueuedAfterReading), nothing was drawn and I return true with no rows marked.

The order matters. I drain only the events already queued, counted with QueuedAlready, before the subtract and fetch, and I do not drain after. A notice that arrives during the round trip then stays queued and triggers the next call, so damage is not lost. If instead I drained everything after the fetch, as the code does now, I would swallow a notice for damage the fetch did not include. The existing handling of a null rects with count zero stays as it is. A test should check that an idle poll returns true and marks no rows, and that drawing between calls still marks the affected rows on a later call.